The source and test files no longer match the project's agreed formatting. Some wrapped expressions end a line with a binary operator (`+`, `||`, `&&`) while others start the next line with it. Some lines run past the column limit, often long Japanese message literals. Other calls wrap early even though they would fit on one line. This makes diffs noisy and reviews harder. I want the code brought into line with the formatter configuration so one style holds everywhere, and I don't want any change in behaviour or in the message text the tests check.

In this test file several expressions are wrapped in the older style. The `pdftotext` argument list in `printedPages` breaks in the middle of the initializer list. The `web` byte array in `versionCheckAgainstLocalServer` ends its first line with a trailing `+`. The page-number check in `printLongDocument` ends a line with `||`. A few calls sit on one very long line. These are the `startsWith` check on the "最新版の情報を確認できませんでした" message, the per-line `QVERIFY2` over the 150 body lines, and the `entryList` comparison. The other files being reformatted have the same pattern: trailing operators, and calls that wrap before they need to. So the cause is drift from the formatter configuration, not a logic problem.

I want the formatter to produce the result and not hand edits, so the style stays reproducible. Its rules put binary operators at the start of a continuation line. They break long calls after the opening parenthesis or between arguments, and they join lines that fit within the limit. That last rule is why some code elsewhere gets shorter, for example the `planDownload` recursion and the `saveProfile` signature. I could instead hand-fix only the worst lines, but the next run of the formatter would rewrite them anyway. Applying it across the whole project in one pass keeps later functional changes free of unrelated whitespace.

The one spot needing real care is the expected message in `printToPdfOnFullDiskKeepsOldFile`. The formatter splits the long `QStringLiteral` into adjacent literals and moves `.arg(pdf)` onto its own line. Adjacent string literals concatenate at compile time, so the text stays the same only if the split lands cleanly. Here it falls after "でした: ", and `%1` opens the next piece, so the placeholder stays whole. I need to check that the `\r\n` sequences and the full-width punctuation come through byte for byte. Any slip there would make the comparison against the child's stdout fail.

Other edge cases are about meaning, not layout. In `printLongDocument` the `||` between `pageLines.contains` and `std::any_of` only moves to the next line. The lambda and the `qPrintable` message keep the same grouping inside `QVERIFY2`. In other files the ternary that builds the `.part` name and the `if` with an init-statement in `stopWhenUnderway` are only re-indented. I'll read those closely anyway, because a misplaced parenthesis in a ternary would change precedence. Data-driven rows built with `<<` chains may get split one value per line. That is ugly but harmless.

Nothing else in the code should change: no renamed identifiers, no reordered arguments, no new includes. If the formatter configuration itself needs editing to reach this style, that belongs in the same change, so the result can be reproduced. I still need to check whether the repository keeps that configuration file and whether CI runs a format check.

No new test is needed, since behaviour doesn't move. The existing suite is the guard. Every test in this file should pass exactly as before, especially the PDF-print message comparison and the `entryList` check that only `out.pdf` remains. A second run of the formatter should leave the tree untouched, which confirms the files are now stable under it.